When the settings store fails because of an SQLite error such as a lock, a read-only file or a full disk, the window shows only SQLite's English message. Users should be told what went wrong in their own language, with the engine's words kept after it.

This header declares the positional record set. It overrides lastError() and keeps only m_lastError, and its fail(reason) stores a string and returns false. The reason reaching the window is either our own already-translated words from describe() or SQLite's raw errmsg, and nothing says which one it is or what it means. So the window cannot put a Busy or ReadOnly fault into the user's language. I'll add a lastFault() override backed by a member that starts at None. I'll give fail() a fault parameter that defaults to None, so every existing caller still means "our own words" without edits. Only the SQLite subclass passes a real fault, and only when describe() returned the engine's message unchanged. That avoids trying to recognise SQLite's English text by string matching.

The save object built on these records has to forward lastFault(), and it must report None whenever it holds its own reason. The base interfaces need the virtual method with a None default, and StepFailure should carry the fault. Probably forgetRecords() or Refresh should also clear the fault, and I should check that. Tests should pin down that a write lock yields Busy with SQLite's words kept in the reason, and that our own descriptions carry None.